With --s2t, the OpenCC s2tw conversion also rewrites characters that Taiwan itself writes unchanged. 里 becomes 裏, so 嘉里二街 turns into a street name the data set does not know. 庄 becomes 莊, so 新庄街 is lost the same way. 幺, which stands for one when a number is read digit by digit, becomes 麼. Recognized addresses then stop matching the lexicon's words. The conversion should still turn simplified characters into Taiwan ones. It should leave alone any character that the data set's own words write, and also 幺 and 〇, in filter, eval, explain and segment alike.

Right now the SimplifiedToTaiwan constructor opens OpenCC with s2tw.json. Convert returns whatever OpenCC hands back, unchanged. s2tw works character by character and knows nothing about our data, so it converts 里, 庄 and 幺 even where Taiwan keeps them. The problem is not OpenCC being wrong in general. Our lexicon is the authority on how Taiwan spells these names, and the conversion ignores it.

Writing a custom OpenCC dictionary or phrase list would mean shipping and maintaining config files next to the system package. I would rather use the lexicon we already load. The constructor will take an optional const Lexicon*. It collects every code point written by words 0 up to Lexicon_GetStaticCount into an unordered_set. Words come back as UTF-16 from WordText, so surrogate pairs must be joined into one code point. The set always also holds 幺 and 〇, the marks of numbers said digit by digit, whatever the lexicon contains.

After OpenCC converts, I turn both the source and the result into code-point sequences. If the lengths match, each position corresponds one to one. At each position I keep the source character when it is in the set, and otherwise take the converted one. If the lengths differ, an s2tw phrase rule changed the text length and positions no longer line up, so I return OpenCC's output untouched. I also return it untouched when either side fails to decode as UTF-16, or when nothing changed. Restoring a character only when it is in the set means a simplified character such as 号 still becomes 號. A simplified character that some lexicon word happens to write would be kept, but in that case the data set uses it, so keeping it is what we want. The non-OpenCC build needs the same constructor signature. It just ignores the argument and throws as before.

The callers have to pass the lexicon. That means RunFilter, RunSegment, RunMode in eval, and HypothesisIds in explain, each passing data.lexicon.get(). The header gains the explicit constructor with a nullptr default, plus the kept_ set and <unordered_set>. Its comment should spell out the 里, 庄 and 幺 cases and the equal-length condition. Building the set walks the whole lexicon once per converter. The per-run callers construct one converter each. Explain builds a fresh one for each call to HypothesisIds, which is probably acceptable there, but it is worth a look.

A test should build a small lexicon from 嘉里二街, 新庄街 and 號. It should check that 花莲县嘉里二街三幺五号 becomes 花蓮縣嘉里二街三幺五號: the simplified characters still convert while 里 and 幺 stay. It should check that 新庄街 comes back unchanged. It should also check that text whose characters the lexicon does not write, such as 台北市大安区, converts the same as with a converter built without a lexicon. The test should skip when the build lacks OpenCC.